Several source files, this header included, drift from the project's formatting style. Wrapped lines sit short of the column limit, and trailing comments are misaligned. The code should read as the formatter would leave it, so that later edits to these files show only real changes.

In this header, the kToolGroups initializer breaks after ToolGroup::Enhance even though ToolGroup::Convert still fits on the first line. The trailing comment on kLargeTextBytes also sits two columns left of the one on kMaxStoredTextBytes just below it. Neither affects behaviour: the array keeps the same four groups in the same display order, and both byte thresholds keep their values. The file just does not match what the formatter emits. The sibling files have the same drift, such as hand-wrapped declarations, a padded comment column in the X11 selection code and misaligned settings comments, so they get the same treatment.

I am reflowing rather than hand-picking a style, so the formatter's output becomes the reference and later runs leave these lines alone. Nothing needs testing beyond the existing suite building and passing unchanged. What matters is that a formatting check over these files reports nothing afterwards.